Typing in the main editor gets slow, and slower as the text grows. Each keystroke seems to lay out and repaint the whole view rather than just the line being edited. Two things add to this. The editor widget lays out the entire document. The first character typed on a line also takes a different font and size from the editor's default, so the line's height changes. Editing should stay quick on long files. A typed character should never change the height of its line. Line-end and GBK byte mapping, selections and colour formatting must keep working as they do now.

Today the editor adapter, qtgui::RichEditor, wraps a QTextEdit. The main window binds its textChanged and cursorPositionChanged signals, and many tests find the widget as a QTextEdit named "editor". A QTextEdit lays out the whole document, so its cost grows with the text. There is a second cost as well. After each change the program gives the insertion point a char format of 宋体 at 9 points in the chosen colour, and typedTextTakesTheInsertionColour already checks the colour and the 9.0 point size. The widget's own font is whatever the desktop default is. So when a character is typed with the insertion format, its line's height can jump. That forces the layout to shift everything below, and the whole view gets laid out and painted again.

I see two fixes, and I want both. The first is to move the editor onto QPlainTextEdit. That widget lays out only the lines it shows and the lines an edit touches, whatever the length of the text. Its API covers what RichEditor uses here: textCursor, setPlainText, moveCursor, the same signals and a QTextDocument underneath. So the selection mapping and the line-end handling should carry over, though I still need to check each method body in RichEditor for QTextEdit-only calls. The second fix is to give the widget the font that typed text will get anyway. In the constructor I set the font to 宋体 through resolveFontFamily, at 9 points, kept as a named constant. A typed character then has the same metrics as the empty or opened line around it. Without this, switching widgets alone would still let the first keystroke on a line change that line's height.

I considered the alternative of not setting a char format on insertion at all. But the program's behaviour of colouring typed text is what users expect, and a test pins it down. Matching the default font is the smaller change.

The switch touches several other places. The header forward-declares QPlainTextEdit, and its comment should say why this widget was chosen. MainWindow's bindEditorEvents takes the new type and the new signal pointers. The .ui form's "editor" widget probably has to change class too; I'll check that. Every test that does findChild<QTextEdit *>("editor") would otherwise quietly get a null pointer. That covers the main window, skin, find, font dialog and typing tests. In the editor test file, each QTextEdit becomes a QPlainTextEdit, and its includes change to match.

There are edge cases to think about. On an empty line, the line's height comes only from the block's default font, so that is where a mismatch shows most. On an opened line with mixed Chinese and Latin text, like "你好 abc", the font fallback for Latin glyphs could differ. The constructor sets the font before any text is given. So text opened later through setText takes that font, and it should match the insertion format.

The new test should be data-driven, with two rows: an empty line and an opened line. For each row it builds a QPlainTextEdit with a RichEditor and sets the text. It moves the cursor to the end and records the first block's bounding-rect height from the document layout. Then it applies setColourFormat with 宋体, 9 points and some colour, types "a" with QTest::keyClicks, and checks that the height has not changed. That captures the user-visible property directly: a keystroke leaves its line's height alone, so it does not trigger a full relayout.